When the main window sits in the tray and the sync-history window is the only one open, closing the history window ends the whole program, so syncing stops with it. Closing that window should only close the window, and the program should keep running in the tray.

The sync-history window is a top-level widget: SyncHistoryWindow is built with Qt::Window. It keeps Qt's default quit-on-close behaviour. Once the main window is hidden in the tray, this is the last visible window that quits on close. Closing it therefore triggers the last-window-closed quit and the event loop exits, which is not what a tray program should do. The fix I want is to turn off Qt::WA_QuitOnClose on the history window itself, in its constructor. That is narrower than switching off quitOnLastWindowClosed for the whole application, which could change how the program exits from the main window. It also avoids catching the close event and hiding the window instead, which would keep a stale window alive.

The test goes in readOnlyFolderKeepsSyncing, where the main window is hidden and the history window is open. It should close the history window from a zero-delay timer and start qApp->exec(). A second timer exits with 99 after 2000 ms. If exec() returns 99, the close did not end the event loop on its own.